When a test helper runs a check in a forked child, whether unprivileged or in its own mount namespace, a failed gtest expectation inside that child is lost. The helper reports a pass as long as the check returns true. A failed expectation in the child should make the helper report failure, so tests do not pass silently.

Today RunInChild and the fork path in RunWithMounts make the child exit 0 whenever `check()` returns true. A check that uses EXPECT_* instead of returning false can record failures in the child, but the child's gtest state dies with it when it calls `_exit`. The parent test never sees those failures and reports a pass. I want the child's exit status to reflect both the return value and `::testing::Test::HasFailure()`. I will put that in one small helper so both fork sites share it, instead of repeating the condition at each `_exit`. I am leaving the other exit codes alone: 2 for a failed prepare, and kCannotMount for the skip case.

The header comments for RunUnprivileged and RunWithMounts need updating to say that a pass now means every expectation held. When RunUnprivileged runs `check` directly (not as root), a failed expectation is already recorded on the test itself, so that path needs no change. A test should pin down that a check which returns true after a failing expectation makes RunWithMounts, and RunUnprivileged under root, report false.